When a reply brings hundreds of new photos, or a batch is deleted, the pictures home page redoes a month's row for every single photo message. This is slow and can stall the UI. Each affected month should be refreshed once per burst, and a very large burst should simply rebuild the list.

Today CPictureDlg::HandleMessage calls home_->UpdateAlbum(key) for each kPictureAdded and kPictureDeleted message. UpdateAlbum looks the album up with FindAlbum and refills, adds or removes the row. Three hundred photos in one month mean three hundred lookups and refills of the same row. My plan is for the dialog to call a new AlbumChanged, which collects keys in a set and posts one call that runs after the queued messages. Past a threshold of changed months, that call does a full Fill instead. The posted call has to check a weak pointer, because the page may be gone by the time it runs. If posting fails, it updates at once.

The test fake needs a way to see this work. So I am adding an album_lookups counter that goes up in FindAlbum. A test can then assert one lookup per month row that is redone, and none when the list is rebuilt. For example, forty months should go through Fill and give zero lookups. Existing tests that send a message and check the rows right away now have to pump the message queue first.